When `veq flash` refuses a damaged image, it only says that some section "не проходит проверку" and sends the user to `veq info --all`. The refusal should name the actual problem, in the same words that `veq info --all` uses for that section. This matters for a checksum mismatch, and also for an all-zero file, which has no end marker. Separately, `veq info` on an all-zero image should not print raw zero bytes to the terminal.

Right now the flash command has its own anonymous ImageProblem. For a scan that isn't Ok, it finds the first section whose status is neither Ok nor EndMarker and reports only its index. The info command separately keeps StatusText, a switch that turns each TSectionStatus into a phrase such as "КОНТРОЛЬНАЯ СУММА НЕ СОВПАДАЕТ" or "НОЛЬ БЛОКОВ БЕЗ КОНЕЧНОГО МАРКЕРА". Both commands judge the same image, but only one of them says what is wrong. I don't want to copy the switch into flash. I'd rather move it into a shared tools/ImageVerdict header as SectionStatusText and move the refusal logic there too, so the two commands can't drift apart. The info command then calls SectionStatusText, and flash drops its algorithm and filesystem includes. The refusal text becomes "раздел N — <verdict>". The not-a-file and cannot-open cases should keep their wording. The fallback for a bad scan with no offending section still needs a look.

An all-zero file is a good edge case. Its first section should probably scan as ZeroCount. Its board name is made of zero bytes, which info would echo straight to the terminal, so CaptionForTerminal should turn control bytes other than line breaks into dots. The test should flash both a bit-flipped image and a 2 GB sparse zero file. It should check exit code 2, empty stdout, the "раздел 0 — " verdict, the same verdict in info --all, and no NUL in info output.